The settings store component has its own tests against an INI folder and the registry, but nothing checks that the engine package actually registers it with the host. If the package stops registering the store, or registers it out of order, the existing tests still pass while the component cannot be reached at runtime. I want a test that loads the built engine package, connects it through its package entry point, and confirms four things: the store is registered, it comes after the format converter and before the output splitter, it uses the default priority, and its factory returns a fresh, usable object each time it is called.

Today the store is only tested directly: it is opened against a temporary INI folder or the test's own registry, and its reads and writes are checked. None of those tests go through the package's registration path. So the record the host actually sees (its id, its priority, where it falls in the registration sequence, and what its factory returns) is not checked anywhere in this file.

The most faithful check is to load the real built module, Pendrix.so from KX_BIN_DIR, with dlopen. From there I resolve _QX_ConnectPackage_4 and call it with a QXHOSTSERVICES whose register callback appends each __QXCOMPONENTINFO to a global vector. The callbacks are captureless lambdas, which is probably why the vector is global and not captured. The other services get trivial stubs: a null lookup, a zero-returning formatter, "." for the path, and a no-op and a pass-through multilang hook. Constructing the store by hand would be simpler, but it would skip exactly the registration I want to pin down.

For ordering, I map the registered ids and locate kx::id::SettingsStore, kx::id::FormatConverter and kx::id::OutputSplitter by their positions. The first assertion requires the store's index to be below ids.size(), because a missing id would otherwise come back as end() and make the order comparisons meaningless. The converter must come before the store, and the store before the splitter. The record's priority should equal QX_DEFAULT_PRIORITY.

For the factory, two calls must return distinct objects, the first non-null, because each query should get a new instance. An AddRef followed by a Release should destroy the object, which means AddRef does not really count, and the second object is simply released. After that I dlclose the module. The new includes (dlfcn.h, algorithm, vector, and kestro/ids.h for the ids) follow from this. The build probably also has to make sure the package is built before the test runs and that KX_BIN_DIR is defined.